The end-to-end selection tests are being trimmed to the ways a file choice ends the run. The table-width answer "140" is checked only there, so it would lose coverage. It should keep an explicit, fast check that it becomes "140%".

TableWidthAsEntered runs Select with "1\n2\n" followed by an answer, then compares run.settings.table_width. Today it covers "0" and "abc", which both give "100%", and "  80 wide", which gives "80%". Its comment says Enter, 140 and -5 are the end-to-end cases. The end-to-end selection file is narrowing to choices that stop the run, so it probably no longer runs a full pass for a width of 140. Each end-to-end case starts the binary in a fresh workspace, while this loop only calls Select, so the case costs little here.

I am adding the pair ("140", "140%") to the loop. This pins down that a width above 100 is kept as entered and not clamped. I am also changing the comment to name only Enter and -5 as end-to-end cases. I still need to confirm that those two remain somewhere in the end-to-end tests, or the comment will be wrong.